Each CLI command test (join, info, components) repeats its own way of calling a command's run function and capturing its status, standard output and standard error. I want one shared way to run a command in tests, so the suites don't drift apart. The join test should also expect the new wording of the message `--duration` prints when its value is not a valid duration.

Right now the join test fixture's join() builds two ostringstreams, calls cli::runJoinCommand with them and copies the status and both strings into m_out and m_err. The info test does the same through its own InfoRun struct, and the components test has a call() that takes a raw function pointer of the same shape. A shared test header gives me a CommandRun holding status, out and err, a Command type for that function-pointer signature, and runCommand() to run it in process. So join() shrinks to one runCommand call and copies the fields over. The rest of the fixture keeps reading m_out and m_err, so the tests themselves don't change. The sstream include can go here because nothing else in the file uses it. The same header also declares a way to start the real joinclip process, but join() doesn't need that.

The duration check in DurationScalesTheJoinedMovie still expects exit status 2 for "ten" and for "-3", and that no output is written. Only the expected stderr text changes. It now looks for "--duration: a duration is a number of seconds", which probably comes from a shared duration parser. I should check that the command really prints that wording.